The POSIX host can cap a child's address space and CPU time, but it cannot set the child's stack size. Users need to control the main-thread stack of the spawned process, as `ulimit -s` does. That way they can run programs that need deep recursion, or hold down stack use, without wrapping the child in a shell.

In the child, after fork, a small `limit` lambda applies an `rlimit` with equal soft and hard values. It treats a negative value as "leave unchanged" and returns false only if `setrlimit` fails. Today it is called for `RLIMIT_AS` with `addressSpaceLimit` and for `RLIMIT_CPU` with `cpuSecondsLimit`, and any failure ends the child with `_exit(127)`. Nothing touches `RLIMIT_STACK`, so the child inherits this process's stack limit.

The lambda already does everything needed, so I add a third call for `RLIMIT_STACK` to the same short-circuiting condition. A failed stack limit then exits 127 like the others. The options struct gets a 64-bit `stackLimit` in bytes that defaults to -1, with a comment that ties it to `ulimit -s`. The limit applies before exec, so it sizes the new image's main stack. A test should check that a child measuring its own `RLIMIT_STACK` sees the set value, and that -1 keeps the parent's limit.